The drawing-texts dialog still uses German, prefix-style widget names such as Edit_zeichname, Label_bemerk1 and an object name "Eingabetext1". The other input forms and their tests are moving to descriptive English camelCase names. Because of that, this dialog reads differently from the rest, and tests that find widgets by object name have to spell these odd names. The dialog's member and object names should describe each field in English, the same way the other forms do. What the user sees must not change: the German labels, field widths and saved values stay as they are.

Today DrawingTextsForm sets its object name to "Eingabetext1". It builds five label/edit rows through a small line helper, which takes a label member, its object name, the visible caption, an edit member, its object name and a maximum length. Those rows are the drawing name (25), a second drawing name (30), the drawing number (18), and two remark lines (65 each). EditDrawingText fills the edits from FamilyData and Spring::TitleLines. After the dialog closes it reads them back and rebuilds TitleLines[1] from the drawing name and number.

Nothing is broken in behaviour. The trouble is the naming. Names like Edit_zeichnr or Label_bemerk2 are abbreviations of German words with an underscore prefix for the widget kind. The sibling forms are being renamed in the same way: ApplicationForm gets temperatureEdit and loadFrequencyEdit, and the dimensions form gets thicknessEdit and widthEdit. Leaving this one form behind would make the tests and the code read in two styles at once.

I'll name each field by what it holds, with the widget kind as a suffix. That gives drawingNameEdit/Label, drawingName2Edit/Label, drawingNumberEdit/Label, and remarkLine1Edit/Label and remarkLine2Edit/Label. The form itself becomes "DrawingTextsForm", matching the class. I keep the object name string identical to the member name in every case. The helper already takes both, and the tests look up widgets by object name, so the two must not drift apart. I thought about deriving the object name from the member inside the helper. That would change the helper's shape for little gain, and the other forms still pass names explicitly through NewLabel and NewNumberEdit.

The visible German captions ("Zeichnungsname", "Zeile 1" and so on), the max lengths and the mapping onto DrawingName, DrawingName2, DrawingNumber and TitleLines[2]/[3] all stay exactly as they are. So does the composed TitleLines[1] text. This is purely a rename, and the check on programState.ErrorFlag after exec is left alone. "Remark" is my reading of "bemerk"; those lines are the free title lines 2 and 3, so remarkLine1/2 fits.

Other places must follow. The header declaring the QLabel and QLineEdit members needs the new names; I'll keep the length comments next to them. Anything that finds the form or its children by object name also has to change. That includes the input-forms test table, which looks up "Edit_zeichname", and the menu-commands test, which types into Edit_zeichname and Edit_zeichnr. Anything else that looks up "Eingabetext1" by string, such as a stylesheet, saved geometry key or help mapping, probably needs a look too. A missed string lookup would not fail to compile; it would only fail at runtime.

For tests, the existing form table should find "drawingNameEdit" by object name. It should type "Neu" into it and confirm that family.DrawingName becomes "Neu". The end-to-end menu test should type the drawing name and number through the new members and still see them saved. Together these cover both the member access and the object-name lookup.